Random tree generation has no bound on node count. With a large maximum depth, such as 20, the full strategy can build trees with millions of nodes. That can exhaust memory or stall a run, and the tree node limit is not respected when trees are created. Generated trees should never exceed the configured node limit, for both generation strategies, for statement chains and for expressions. With a generous limit, trees should still be reasonably large programs.

Right now GenerateSubtree and the grow/full paths look only at depth. A function node at each level multiplies the node count, and statements chain a follow-on statement through MaybeChainNext. Nothing counts nodes, so a depth of 20 with binary operators blows up. My plan is to track a per-tree budget on the Simulation: nodes used, slots promised but not filled, and the limit. BeginGrowth resets it for each tree, with one pending slot for the root. A function may fill a slot only if its operands, plus the slot a statement promises for its successor, fit beside everything already promised. Otherwise the slot gets a terminal. When MaybeChainNext decides not to chain, it has to release its promised slot. Checking against MaxFanout is conservative but cannot overshoot. Measuring afterward and trimming would waste the very work that runs out of memory.

GenerateInitialPopulation should apply the limit only where NodeLimitBinds, and crossover needs the matching size check. The test should cover limits as small as 1 and 2, both strategies, Number and Void contexts with If-Else and While, and many draws. It asserts Size() never exceeds the limit. For strategy 0 with limits of 100 or more, it also expects trees larger than half the limit.